The button face table and window logic are still tied to Qt types and sit beside the Qt widgets. They should move into a Qt-free core layer, with the Qt views kept separate. That way the core can be used and tested without Qt. This picture-file test has to follow the new layout and the plain-string face data.

This test includes the button pictures header from the old flat ui folders. It builds a doubled-separator path with ProgramFolder::filePath, passing QString pieces, and the face picture names come back as QString. After the split, the face table lives under ui/core/buttons as ButtonFaces and holds std::string names. The loader and the program folder move under ui/qt/loading. The Qt-side join cannot take the core's plain strings directly any more. So I build the path with the core's pictureFilePath on std::string, converting folder.path() with toStdString and appending kPictureLiteralLead. Then I turn the result back into a QString for the loader. Keeping the join in the core means the same rule probably serves both layers. I still need to check that pictureFilePath joins exactly as filePath did.

The edge case stays the point of this test. A folder path that already ends in a separator must give a literal "//Print_Features1.bmp". The loader must still open that path unchanged. Both expectations remain as they are. Other tests in the project need the same include moves and QString::fromStdString conversions at the places they compare face names.